The shared text header carries a hand-rolled, word-at-a-time byte search, and the code for it is copied again inside the link-entry field splitter. The library's own string search does the same job, and every caller only needs "where is this byte." Keeping the copies means extra code, an endian-specific path and a dedicated randomized test, all to maintain. The wanted outcome is that link-entry parsing, INI parsing, line splitting and environment expansion behave exactly as they do today, with the custom search machinery gone from the shared header.

Today SplitLinkFields finds each '|' with FindByte. After the split it runs its own 8-bytes-at-a-time loop on little-endian builds, using ByteWord and ZeroByteMarks. One pass over the first end bytes tells it whether a '%' or a NUL appears. ProcessLinkEntry's expand_field also calls FindByte to skip fields without a '%'. All of this depends on helpers in the text header, plus the bit and cstring includes.

I am replacing each search with std::string_view::find. For the flags I take value.substr(0, end) and run two finds on it. That covers the same range as the old loop, because end is whatever the last field search left: either the position of the sixth field's terminating '|', or value.size(). The old fused loop saved one pass, but link values are short, so two library finds cost nothing that matters. This also removes the last use here of the word tricks, so I can drop the bit and cstring includes. I have to keep the exact bound, though: data past the sixth field must still not set percent or nul.

Elsewhere, the INI parser, the line walker and ExpandEnvironment switch to find as well. The placeholder matcher still needs ZeroByteMarks, so it gets a private copy, and it builds its repeated-byte word inline. The FindByte agreement test goes away along with the helper. The remaining tests should still check three things: the flags for '%' and NUL inside the used range, '%' after the sixth field not counting, and fields after a missing '|' coming out empty.